RunCompanion exposes its controls (the progress line and bar, the back and save buttons, the history action) and the explanation label as public, writable data members. Any caller can reassign them. The main window now groups its controls behind a read-only accessor. The companion should follow the same convention, so that code and tests can still reach every control by name but nothing outside the class can replace them.

Right now the header declares progressLine, progressBar, backButton, saveButton and historyAction as plain public pointers. The explanation is a public QPointer<QLabel> that the verdict view sets and clears. Tests reach in with aids().backButton and check aids().explanation for truth. The form's controls are already moving into a Ui struct behind ui(), but the tests still use form->stepButton. I'll mirror that here: a nested Ui struct with the same member names, a private m_ui, and a const ui() accessor. The pointers stay non-const, so callers can still click and query the widgets but cannot reseat them.

The explanation label is different because it comes and goes. I'll keep it as a private QPointer m_explanation, so it still nulls itself when the label is deleted, and return it through explanation() as a raw QLabel*. That way ASSERT_TRUE(aids().explanation()) and EXPECT_FALSE(aids().explanation()) after 完成 keep their meaning.

The constructor, buildProgress and buildButtons must write through m_ui. Any code that sets the explanation must use m_explanation. Every test reference has to switch to ui() and explanation(). The tests should still show that the explanation reads as null once the verdict view closes.